When the event step runs out of memory while writing dummy output, it carries on quietly. A failed column definition, or a failed transpose of a group's rows, just drops that data set or that group's rows. The step can then end as a success with output missing. Running out of memory here should end or fail visibly, as it already does elsewhere in the event code.

Today ZTSEVoutdumds calls ztsevMemoryCheck when ZTSEVPutEVDum_init fails or when a column definition or xvpute fails, and then leaves the binding null. ZTSEVPutEVDum treats any nonzero zttrans result as a reason to `continue` to the next data set. A transpose that fails for want of memory therefore only loses that data set's rows for the group, and the step still looks healthy. I want the definition path to end the step with the memory message and 1016, matching the wording already documented for ZTSEVoutevds. ZTSDKoutperds and ZTSEVinevds should say the same. A binding that fails for another reason still just stays null. In ZTSEVoutdumds I check for memory exhaustion after xvpute as well, not only when status is nonzero.

For the row writer, exiting from inside the loop is too blunt. The caller, kivRunStep, knows how to skip a group the way the group reader does: 116, or 1016 without BY variables. So ZTSEVPutEVDum becomes int and returns a distinct status, ZTSEV_ROWS_NO_MEMORY, only when zttrans reports its no-memory code. Other transpose failures keep the old `continue`. The early return matters: no row of the group has reached that data set, and the later data sets are untouched. That lets the caller skip the whole group, including the periods rows. The value 7 is free for this, since the binding status that also uses 7 is renamed to ZTSEV_BIND_FAILED and no longer means memory. Tests should check that a forced transpose OOM skips the group with the right code and writes no periods rows. A non-memory transpose failure should still only skip that data set.